Reading event-detection events always loads the entire events table, even when the caller only needs the first few rows, for example to preview or sample a read. Large tables make this slow and memory-hungry. Callers should be able to cap how many rows are read and still learn the table's full row count.

Today get_eventdetection_events resolves the group and read, builds the struct member map (stdv or variance), and calls read(path, res, m), which pulls in every row of the compound dataset. I want two optional parameters on the declaration. max_rows defaults to the largest std::size_t, so existing callers keep reading everything. table_rows is a nullable out-pointer that receives the full size, so a caller can tell that rows were left out. That needs <cstddef> and <limits> in the header. The implementation should hand off to the yFile helper read_first_rows, which reads only the first rows and returns the full count. I prefer that over reading everything and trimming in memory, because the point is to avoid the I/O.

The variance-to-stdv square root still runs, now over just the rows that were read. Edge cases: max_rows of 0 must give an empty vector and still report the true row count, and a max_rows above the table size reads the whole table. Tests should check a truncated read returns exactly max_rows leading entries equal to a full read's prefix, the reported count, and the default behaviour unchanged.